Band edges are accepted and reported only in hertz at one fixed rate: a band is "LO:HI" within 0 to 8000 Hz, and every message about a plan gives edges on that scale. A user whose filter runs at another sample rate has to convert by hand, both when giving bands and when reading what comes back. The wanted outcome is that a band plan knows the rate its filter runs at. Bands are then given, checked and described in hertz at that rate, and the default rate behaves exactly as it does today.

Right now `band_plan` holds its pass and stop bands as plain hertz, and the functions around it assume one fixed scale. `parse_band` reads "LO:HI" and hands it straight to `check_band`, which requires 0 ≤ LO < HI ≤ 8000. `band_text` prints the edges with `hertz_text`. `band_list_problem` names the bands that way and hard-codes "from 4 to 7996 Hz" in its message. Nothing carries a rate, so there is no way to speak about a band at the user's rate.

I keep the internal representation unchanged. Edges stay internal hertz on the 0–8000 scale, so overlap, the measured range and the sweep all work as before. The rate becomes a field, `sample_rate` on `band_plan`, defaulting to `DEFAULT_SAMPLE_RATE` from sample_rate.h. It is converted only where edges meet the user, in text and in the Python arguments and arrays. `parse_band`, `band_text` and `band_list_problem` take the rate as a defaulted last parameter, so existing callers compile and behave as today. `parse_band` converts each edge with `internal_hertz` before `check_band`. At a non-default rate, its error names the limit at that rate, not 8000. `band_text` uses `rate_hertz_text`. `band_plan_problem` passes `plan.sample_rate` down. The alternative of storing edges at the user's rate would spread rate arithmetic through every comparison, so I avoid it.

Callers outside this header need the rate too. The Python bands argument converts its tuples, and its frequency arrays are reported at the rate. Tests should pin down that at the default rate every message is byte-for-byte unchanged. They should also check that a band accepted internally, printed with `rate_hertz_text` and parsed back at the same rate, yields exactly the same edges; rounding in the text could break that. Bands past rate / 2 must be rejected, with the message naming that limit.